When the index file sits inside the scanned tree, the rows the index keeps for its own folder are stale. They were written during the walk, before the index was in place. After a full scan, a root rescan or a merged refresh, the index should record that folder, and the sizes above it, as `du` would find them afterwards.

Today, after `rescanRoot` renames the refresh file onto `m_index`, it only calls `DiskScanner::measureIndexFolderAgain` on the in-memory tree. The index on disk still holds the folder rows the walk wrote, and those predate the index being there. `refreshEach` has the same gap. When a merge changes the index, it reloads the tree through `m_loader->load`, but the folder holding the index has changed again and the file never records that. The scanner's `scan` needs the same fix. I am adding `writeIndexFolderAgain`, which re-measures that folder, rewrites its rows and the sizes above it, and repeats until the file matches the folder. Fixing only the tree would leave the two disagreeing on the next load.

The call order matters. In `rescanRoot` the write has to come after the rename, because the header says a temporary "scan-" or "refresh-" file is skipped. It also has to come before the tree is measured. In `refreshEach` it goes before the load, so the loaded tree reflects the rewritten file. When the index does not hold its own folder, or cannot be read or written, the write does nothing. Tests should check that the stored folder size equals `du` after a scan and after a refresh, that the date and error count are unchanged, and that an index outside the root is untouched.